Tests across the suite repeat the same boilerplate: hand-written try/FAIL/catch blocks to check an exception's code or text, and sleep loops to wait for a condition. This noise hides what each test asserts. A shared, compact way to express both is wanted.

In this file the capture fixture waits for tcpdump by looping up to 200 times, sleeping 50 ms each time, until the log tail contains "listening on". That is the same check ok() already makes. The TLS abort test wraps Noop in try/FAIL/catch only to assert that the SocketError code is 10060. Other test files follow the same patterns. So I'm putting a polling helper, Eventually(predicate, tries, delay_ms), and a CaughtError<E>(fn) helper that returns the caught error's code and what-text into the shared test support. I'll probably make CaughtError fail the test when nothing is thrown, so the current FAIL() behaviour stays.

The fixture's wait becomes Eventually calling ok() with 200 tries and 50 ms, the same bounds as now. The waiting stays best-effort because the constructor ignores the result, as it does today. The timeout check collapses to one EXPECT_EQ on .code. The helpers need to handle a wrong exception type sensibly, and they should be included wherever these tests get their support headers.